Searching the PATH-style list for a program can report a match that the shell would not run. A file whose name differs only in letter case counts as found, and possibly so does a directory of that name. The search should find a program only where the shell would.

Found walks the ":"-separated SearchPath and skips empty entries. It returns AddBackslash(dir) + Program for the first directory where FileExists succeeds. FileExists probably goes through the environment's case-tolerant name lookup. So a file spelled differently on disk satisfies it, yet the returned path keeps the caller's spelling. Anything that later runs that path would fail. FileExists probably also does not reject directories, which is worth checking. I don't want to resolve the real on-disk spelling and return that, because the shell would not run that program either. The check should simply match how the system looks a program up.

So I add StatExact to Env: it stats the name exactly as given and looks for no other spelling. PosixEnv implements it with a plain stat, and EnvWrapper forwards it. Every other Env implementation, such as test fakes, still needs a look and must gain StatExact. Found then accepts a directory only when StatExact returns 0 and the entry is not a directory. Otherwise it keeps searching later entries. Since stat follows symlinks, a link to a file still counts. Tests should pin down three cases: an earlier directory holding only a differently cased file is passed over for a later exact match; a directory bearing the program's name is skipped; empty list entries are still ignored.